Connected devices have a signal recorder, but the application gives no way to see it. Users need a per-device recorder window to list records, start recording, delete all records and download them as COMTRADE files. It should sit beside the existing info and port windows.

DeviceWindows currently owns a DeviceSession, a port window (TSPort) and an info window (TInfo), and it exposes the session, connection and info window through accessors. The session is gaining a SignalRecorder member, and the CLI is gaining a "records" command, but there is no GUI window per device. I follow the TInfo pattern: forward-declare TOsc, hold a raw m_osc pointer initialised to nullptr, and expose recorderWindow() returning a reference. The creation logic goes in a private createRecorderWindow(DialogService&) so the constructor stays readable. It probably needs the main window's desktop, which the new desktop() accessor on the main class makes reachable.

Ownership likely goes through Qt parenting or the desktop, like the other windows, so I keep raw pointers rather than a unique_ptr. recorderWindow() dereferences m_osc without checking it, so creation has to happen in the constructor before any caller can use it. Tests should check that the window exists after construction, that it is bound to this session's recorder, and that it goes away cleanly when the chain is abandoned.